The core computation goes wrong when a circle sample falls exactly on an ideal point, or on a line through one. With three ideal points under a 0.9 vote rule, the core should equal the whole Pareto hull, but cells get cut away. The core must stay correct in this degenerate case.

In CCore::Find I walk samples around the circle. For each line that QualifiedAt accepts, I clip the widened rectangle with ClipRectByLine, keeping the side away from the sample. When the sample lies on the segment itself, SideOf gives 0. That happens when the sample is the farthest ideal point, so both lines through that point contain it. Then there is no "away" side, and whichever half the clip keeps is an arbitrary cut that can remove part of the hull. The fix is to skip that pair when SideOf(lines[i].segment, sample) == 0. I prefer this to nudging the sample or picking a half, because neither choice has any meaning for the cut.

For the test, I place members at (20,25), (80,25) and (50,77). The circle centre is (50, 42.33) and the top member is the farthest, so the quarter-turn sample hits it. I use vote rule 0.9 with 60 samples. The test checks that no Pareto cell falls outside the core and no core cell falls outside the Pareto set.